The play logic of the vostrel table lives inside the Qt main window. That covers the marked spots, the bet per flute, the draw, the hits and prizes per flute, and the extra balls. All of it sits beside the widgets and the animation, and it is tangled with them. Because of this, the rules of a play can only be exercised by building the whole window, and a change to the animation can quietly change the outcome. The wanted result is that the rules and table state stand apart from the window. The window would then only show what the rules decide, with behaviour and messages unchanged.

Today the vostrel window owns every piece of play state as its own fields: spots, spotNumbers, betPerFlute, flutesPlayed, totalBet, suspenseHits, drawn, wildRejects, the per-flute hits, wild, extra and prize arrays, the drop stacks and nextDropBall. It also owns the decisions. PLAY_Click counts the game and the wager in the player record. It checks spots against kMinSpots and totalBet against the bank, and on refusal it undoes the counts with a takeBack lambda. picknums, land, drawAnimation and dropextraballs mix the drawing of numbers with PictureBox moves. The rules cannot be touched without the widgets.

I want to move the state and the rules into a PlayEngine held by value as `engine`. The window becomes a PlayView, inherited privately so that only the engine calls it. The engine reports events through mainBall, extraTurn, missingSpot, extraBallsBegin and extraBall, each with a flute, and for balls with a number and a BallKind. The window animates each event as it arrives. I prefer this callback shape over having the engine return a finished result and the window replaying it. The animation already interleaves with the draw ball by ball, and the pacer yields in between, so a push interface keeps that order. PLAY_Click then calls engine.begin(mod_) and later engine.accept(Index, mod_). The second call returns a Refusal of TooFewSpots, BetOverCredit or None. The window only shows the matching message and returns. The counting and the take-back belong to the engine now. The bet message still reads engine.totalBet and the bank. recordAtPlayStart_ is still captured after the yield, but that yield now comes after begin, which is where playWinnings used to be reset.

Purely visual state stays in the window: isMarked, fluteTop, fluteLeft and the blink ticks. isSpot goes away because the engine knows the spots. The two button helpers fold into showGameButtons(bool). A new showMiss paints the marker where a missed ball would have landed. Every other reference has to be redirected through engine: showLuckyBalls, payoutpanels, a_Click and AUTOSELECT_Click. Whether spots and the related fields stay public on the engine needs a check, since a_Click edits spotNumbers directly.

The edge cases are the refusals. A play refused for too few spots or too much bet must leave gamesPlayed and totalWagered exactly as they were. It also must not set gameInProgress. Existing tests have to point at t.w->engine.spots, betPerFlute and suspenseHits. New tests should pin the refusal counts, and should check that a scripted draw produces the same sequence of view events and prizes as before.